The import form's unit tests repeat work that the window-level import tests already do. A long preview-then-import scenario and the part of the cancel test that checks closing the form or ending the run both re-run slow audio sequences under the simulated clock. When the shared behaviour changes, several tests break for one cause, and the form tests have picked up bookkeeping that only those scenarios use. I want each behaviour pinned in one place, with the form tests kept to what is particular to the form, and no loss of real coverage.

The form test file has a fake view, ShownImport, that records more than most tests read. Besides visibility, the file list, the selected file and the number, it keeps the last caption set on each control, the set of lamp states seen while previewing, and every gauge percentage pushed. Only one test reads the captions, lamps and gauges: APreviewMarksTheSoundItPlaysAndTheImportTakesTheNextNumber. It previews a tone between silences, checks the start and end marks within one timer reading plus a buffer, checks the peak, then imports. It checks that the Cancel/&Import caption swaps, that the gauge returns to 0 after reaching 100, that the spot is stored at the next number, and that the record log is pending. The rig also has spotFolderFiles, which lists the spot folder. Only the second half of the cancel test uses it.

Most of that preview scenario is also driven through the real window by APreviewedSpotIsListedSelectedAndLoggedWithTheNameGivenAfter, which previews a jingle, imports it and checks the record log when the window closes. The second half of CancelKeepsTheSpotSoFarClosingOrTheEndOfTheRunKeepsNothing starts a second import, closes the form, and checks that the reserved number goes back to free and the partial file disappears. It then does the same by resetting the form. The window test ASpecificFileAnswersEachNumberAndAnUnusedOneIsFreedOnClosing covers the freeing of a reserved number on closing. I still need to confirm that some other test keeps the "form destroyed mid-import leaves no partial file" case. The spot recording window test that survives, TheProgramEndingWithTheWindowOpenKeepsNothingHalfDone, is the nearest analogue, but it covers recording, not import.

My plan is to delete the preview test whole and cut the cancel test back to its first half, renamed CancelKeepsTheSpotSoFar. That half checks that a cancelled import keeps a spot between 3 and 8 seconds long. The other option would be to trim the preview test down to a few assertions. But its expensive part is the eight simulated seconds of preview, and any slimmer version would still repeat the window test's path. The mark tolerances tied to ImportForm::kTimerMs are the one thing unique to it. I need to decide whether losing those is acceptable or whether they belong in a session-level test. I lean toward accepting the loss only if the session's mark logic is tested elsewhere, and that still needs a check.

Once those tests go, the fake view should stop recording what nobody reads. setCaption, showLamp and showGauge become empty overrides, and the captions, lamps and gauges members and spotFolderFiles go away. That keeps the fake honest about what the remaining tests depend on. The visible map, files, selectedFile and number stay, because the specific-number and bad-input tests still use them. The includes for set or algorithm may become unused, and I should tidy them if nothing else needs them.

The same pass runs through the sibling window tests. Window-title assertions and duplicated recording scenarios come out there too. The spot recording window test points to the end-to-end script for a whole recording. The import window test uses shared helpers for finding widgets and typing keys. In the music window test, the rig no longer needs its scripted sound stretches.

After the cuts, the form tests still need to pin down three things. A specific number is honoured and music takes the next number in its catalogue. A cancelled import keeps the portion transferred so far. Bad input is named in the error window and changes nothing. The remaining coverage for closing mid-import should still be traced to a window-level test before I settle this.